Some header comments describe things inaccurately. The beginUpdate comment is vague about who calls it. The targetHeight comment says it also gives BaseImage's height. Readers who rely on these comments form wrong ideas about the interface, so the comments should state exactly what the code does.

In this class, update renders the lenses and records the changed region. The comment on beginUpdate says it is called "before a render (and before a drawing surface plots)". That does not say who calls it. What I want to state is that update calls it before rendering and a drawing surface calls it before plotting. The default stays a no-op, and endUpdate keeps its own comment. For targetHeight, the comment says it covers TargetImage "and BaseImage". I don't want to promise anything about BaseImage's height, so I narrow it to TargetImage, -1 when missing. Whether some caller leans on the BaseImage wording still needs a look.

The same tightening goes across related headers: the lens placement offset, the int point axes, the sampler's inside counter, HandlesLocked, and the presentation's ring and clipping comments. Only comments change here, so there is no behaviour to test. A build is enough to confirm nothing else moved.